Every GTK UI test stops the program the same way: it sends SIGTERM to the run's pid and then checks that the exit status is 0. The same window-gone polling loop is also copied into several test files. Tests should end a run in one step and check the result, so each test no longer repeats this shutdown and wait handling.

In this file, both UI embedding tests end each run by calling kill on run.pid with SIGTERM and then comparing run.exit_status() with 0. The panel, selector, menu and log tests repeat the same pair. The menu and log tests also each keep their own copy of a `disappears` loop, and the presets file has its own `closes`. I want the run object to own its shutdown. A `terminate()` on the run should send the signal, wait, and return the status. Each test then becomes a single EXPECT_EQ, and the plugin name or case label still goes in the failure message.

The shared helpers also need to provide `window_closes` and the `soon` poller that the presets test still calls. That lets the local copies go. I still need to check that `terminate()` handles a child that has already exited. A test should pin down that an X11-only UI and a GTK3 UI, both fixed and resizable, still exit with status 0 on SIGTERM.